Two problems in the app uninstaller. When a queued work item throws, its future probably never gets a result, so callers waiting on it can hang or misbehave. Also, the "Failed to remove item" console line shows file URLs unencoded, which makes paths ambiguous. Callers should see the exception, and the logged URL should be unambiguous.

In `submit`, the lambda on `m_queue` calls `work()` and passes the value to `promise->addResult`, then calls `promise->finish()`. If `work` throws, neither call happens. The exception escapes into the queue's thread, and the `QFuture` probably never finishes, so anyone waiting on it is stuck. I'll wrap the call in a try block and store `std::current_exception()` with `promise->setException`. Then `finish()` always runs and the future rethrows for the consumer. That is better than swallowing the error or making up a default `Result`. Catching `...` covers both non-Qt exceptions and Qt ones.

In `removePaths`, the failure line uses `path.url.toString()`, which shows characters like spaces decoded. I'll switch to `toString(QUrl::FullyEncoded)` so the output is percent-encoded and unambiguous. The test that matches the bundle's failure line has to build its expected string the same way. A test for the throwing case should check that the future finishes and rethrows.